There is no way to get documents out of a data directory without opening it as a live handle. Opening a handle can write, and it takes the directory over. Users want to export a collection's documents (id, text, metadata, embedding) from a directory, for example to JSON, with nothing written. The export should see exactly the collections start-up would produce, and it should report whatever start-up would pass over. This matters for backups, migration and debugging damaged or encrypted directories.

Today inspect_data_dir takes the directory's lock for reading and reports on each snapshot and log file. It never hands back the collections themselves. I want a sibling, read_data_dir, that rebuilds in memory what a handle opening the directory would start with, writing nothing. The rule for choosing snapshots has to match start-up. When two snapshots hold one stored name, the one named "{name}.twl" wins, otherwise the later one by file name wins; after that the log is replayed. Failures also have to match start-up. An unreadable directory or file, or a log sealed without the key or under a different one, fails the call. A snapshot that does not load, or damaged records in the log, is skipped and named, one line each, in `skipped`. Entries that vanish after listing (ENOENT) or turn out to be directories (EISDIR) are passed over silently. I'm taking the bad_alloc guard out of inspect_snapshot into decode_snapshot_file so both paths share it. Directory checks and locking go into lock_data_dir.

To walk a collection I'm adding for_each_document. It visits live documents in insertion order under the collection's shared lock and stops early when the callback returns false. The embedding it passes is the full-precision copy when the collection keeps one, otherwise the reconstruction from the 8-bit codes. The Python binding _export_documents wraps this and needs registering in the module's method table. It passes floats as the Python float nearest their shortest decimal form so JSON shows "0.1". Tests should pin down which snapshot wins, the skipped messages, the failure on a wrong key, iteration order, early stop, and that the directory's files are unchanged afterwards.